On a high-DPI monitor the floater host's own chrome stays at its 96-DPI pixel sizes: the highlight frame, the collapsed square, the drop icon and its inset, the label padding and the label font. Next to a scaled desktop these look tiny and the labels crowd their text. The host should size these elements for the monitor it runs on, the way a form does: twip-measured lengths follow the DPI and pixel-designed ones scale with it. Floaters' pictures must keep their true size, and at 96 DPI everything must look exactly as it does now.

Right now the layout helpers read fixed constants directly. FitLabel adds kLabelPadWidth and kLabelPadHeight, which are 160 and 255 twips converted at 15 twips per pixel. DropIconPosition subtracts kDropIconSize.width and kDropIconInset from the host width. ToggleCollapse squares a picture to kCollapsedSide. HostShape builds the frame ring at kFrameWidth. On the window side, the label font's height comes from the screen DC's LOGPIXELSY, and label text is measured in the stock DEFAULT_GUI_FONT. All of these are fixed to one DPI, so nothing follows the monitor.

I'll gather the host's own lengths into a single value computed once for a DPI. The twip-based ones (collapsed side, drop-icon inset, label padding) convert directly at that DPI. The ones designed in pixels (frame width, drop-icon size) go through ScaleUi. The book keeps this value so ToggleCollapse and HostShape read it from there. FitLabel and DropIconPosition take it as a parameter that defaults to the 96-DPI values, so current callers and tests keep working unchanged. I'm not using a global scale factor, because the twip conversion has its own rounding. Pictures are never scaled, so only chrome is affected. To make this work, the twip inputs have to be available as named constants next to the existing pixel constants.

Edge cases: at 96 DPI every field has to match the old constants exactly (30, 33, 11 by 17, 3, 36), and that should fall out of a default-constructed value. An unusable DPI reading needs guarding before it reaches the conversions, probably through UsableDpi on the window side. HighlightFrame still inflates by 1, and its comment talks about a 3-pixel border. I still need to check how that relates to a scaled frame width.

Other pieces need to move too. The host has to set its DPI before creating windows, rebuild the label font at that DPI, and rescale the stock GUI font used for measuring when the monitor's DPI differs from the system DPI. The drop icon has to be created at the scaled size. The magnifier's sizes should scale the same way. For tests, I want to pin HostSizesAt(96) to equal the default value, check a higher DPI such as 144 against hand-computed numbers, and confirm that FitLabel, DropIconPosition, collapsing and the frame strips all follow the book's sizes.